When live recording starts and I answer No to "add to the present track?" (text 1290), the old track is emptied and a new one begins. The program still treats that new track as belonging to the old track's file, so a later plain save writes the freshly recorded points over the file I loaded earlier and destroys it. A new recorded track should count as being in no file yet, as a received track does. Saving it should ask where to write it, and the old file must stay untouched.

Today ask_keep_track in the live code returns true at once when track_anz is below zero. Otherwise it asks text 1290, and on anything but Yes it offers a changed track for saving through track_save_before_replace, empties it with track_resize(-1) and calls track_replaced. Nothing there touches track_file, so the old track's file name survives the replacement. Since the old track was read from a file and left unchanged, nothing prompts the user at this point. A later track_datei_speichern then probably finds a file name and writes the recorded points straight into it.

The fix belongs inside ask_keep_track, right after the track is emptied. I clear core::track_file, and if the track_filnam hook is set I pass it lang_text(3730) so the UI stops showing the old name. I could instead teach the save path to notice that the track came from recording, but clearing the name makes the track look exactly like a received one. The existing "no file, so ask" logic then does the work, and no new state is needed. The Yes branch, which adds to the present track, must keep its file, so the clearing goes only in the emptying branch. The live code needs core/hooks.h and core/save.h for this, and the function's comment should say the new track is in no file yet.

The test loads a golden fixture as old.t, sets track_file and track_fmt, and marks the track unchanged. It answers No to 1290, records after choosing a 30 s interval, and checks that track_changed is true and track_file is empty. Then track_datei_speichern(0) opens the file selector exactly once, gets cancelled, and returns false, and old.t stays byte-identical to the fixture.